When the startup window removes a system-wide file as the administrator, such as an entry under /etc/xdg/autostart, it must delete only what root alone could have named. Another user must not be able to redirect that deletion. They could replace a folder on the way with a link, or own or be able to write to a folder on the path. The removal should:

- refuse directories and paths containing "..";
- delete a link itself, never its target;
- treat a file that is already gone as done;
- report each refusal in a clear sentence.

Because this runs as root, the behaviour needs a test that pins down each case.

The admin move program is how the startup window acts on system-wide files as root. The leftover search is changing alongside it. Entries in /etc/xdg/autostart are no longer matched by name, and system files found by the program they run are offered only as possible, unticked. That narrows what reaches the removal, but whatever does reach it still runs with root's rights. So the removal itself has to hold up against a path someone else arranged. I need to confirm that the removal path walks the folders through descriptors, and I want a test that would catch a regression in any of the rules.

The danger is a path string. A folder on the way can be swapped for a symlink after the search saw it. A folder can be owned by another user, or writable by a group or by everyone, and in either case its contents can be changed under us. The rules I want are these. Every folder on the way must be root's alone: owned by root and not writable by group or others. No component may be a link. The last name is unlinked relative to its parent, so that a final link is removed itself rather than followed. A directory is not removed. A path containing ".." is rejected outright.

Testing this under the project's usual temporary folders would not work. They sit under the real /tmp, which is world-writable, so every path would fail the "root's alone" check for the wrong reason. Instead the test unshares a mount namespace, makes "/" recursively private, and mounts a small tmpfs over /tmp with mode 0755. That tree starts out root's alone. This needs root. Doing it inside inChild keeps the namespace change out of the test process itself. If the mounts fail, the child reports "no private /tmp" rather than silently passing.

Inside that tree I build one case per rule. There is a plain entry, removed once and then removed again; the second removal must also exit 0 with no output, because already gone counts as done. A link "swapped" under /tmp/etc/xdg points at /tmp/victim; removing through it must fail with "a folder on its way is a link". /tmp/shared is chowned to nobody, and /tmp/open is chmodded 0775. Both must be refused with a message naming that folder as not the administrator's alone. A subfolder must fail with "Is a directory". A path through "../autostart" must fail with "Invalid argument". A link entry pointing at /tmp/victim/w.desktop must be removed itself.

Every failure is expected as exit status 1 with output "FAIL:0", and every success as status 0 with empty output. Each expected error sentence is compared exactly. That also fixes the curly quotes and apostrophes in the wording, and the choice to name only the file's last component, except for the offending folder.

Status and messages are not enough on their own. The lambda collects every mismatch into one string, so a single failing run shows all the wrong cases together. After the runs, the test checks with existsNoFollow that the victim files, the entries in the shared and open folders, and the subfolder all still exist, and that the plain entry and the link entry are gone. Checking without following links matters: for l.desktop, a check that followed it would report on w.desktop instead of the link.